Moving a file without replacing anything still goes through a different Windows call than placing a draft over its target. A draft is renamed by its open handle, but the no-replace move goes straight through the move call. So the two kinds of rename don't share a path, and a test that swaps in Windows' own rename rules can't steer the no-replace move. The no-replace move should rename the entry itself in the same way, never copying and never replacing. It must still report a move to another drive as distinct from any other refusal, with the error code Windows gave.

Today `MoveWithoutReplacing` calls `FileCalls().moveFileEx` with only `MOVEFILE_WRITE_THROUGH`, so a move to another volume fails and a taken name fails. `PlaceDraft`, by contrast, renames the open draft through `FileCalls().renameOpenFile`, and `RenameOpenFile` always sets `ReplaceIfExists` to TRUE. I want both to go through the same rename primitive. That means `RenameOpenFile` needs to be told whether to replace. It gains a `replace` argument that feeds `ReplaceIfExists`, and `PlaceDraft` passes TRUE so its behaviour stays the same.

For the move itself I first need a handle to the source. I open it with DELETE and SYNCHRONIZE, sharing everything, with backup semantics so a folder opens and with reparse-point opening so a link is renamed rather than followed. If that open fails I return the same `RefusedAt` failure as before. After the rename I close the handle either way. `CloseHandle` can disturb the last error, so I save `GetLastError()` first and restore it before building the failure. Otherwise `ERROR_NOT_SAME_DEVICE` could be lost, and the other-volume cause would go with it. A rename by handle never copies, so the cross-volume failure still comes back.

The test doubles have to follow the new signature. `StrictRenameOpen` should only apply its read-only refusal when replacing, because without replacing a taken name fails on its own. `RefusedRenameOpen` takes the extra argument, and the `RefusingRenameOpen` helper elsewhere takes and passes it. The test that separates another drive from other refusals now has to stub `renameOpenFile` rather than `moveFileEx`, so the old double that faked `ERROR_NOT_SAME_DEVICE` from the move call becomes a rename double. The test pins down two things. A stubbed `ERROR_NOT_SAME_DEVICE` must surface as `FailureCause::OtherVolume` with that exact code, and a plain access-denied refusal must fail without being labelled as another volume.